The gateway can only publish stored cards, keypad codes and log records to MQTT. Sites that keep records centrally want a copy in a PostgreSQL database too. That should be settable from the config file's [gateway] section, just as it can be from the command line, with the password kept out of the connection string.

setGatewayKey handles the [gateway] keys one by one. Each known key is checked and stored on GatewayConfig, as discovery is, and anything it does not recognise is rejected as an unknown key. The command-line flags are getting --postgres and --postgres-password-file, but a config file that sets postgres would still fail with "unknown key". So the file parser needs the same two keys. I'll validate the connection string with the same checkPostgresConninfo that applyFlags uses rather than writing a second check, so the file and the flags accept and reject the same strings. Its error gets a "postgres: " prefix, matching the file's other messages.

postgres-password-file only needs to be non-empty here. Whether the file can be read, and has a password on its first line, is checked later, when the gateway starts the database. Tests should cover a valid conninfo being stored, an invalid one reported with the prefix, an empty password-file value rejected, and unrelated keys still reported as unknown.